Firmware downloaded from the update server is not checked against what the index says about each file. Release versions and test builds are fetched by file name only, so a file whose size or SHA-256 differs from the index's declaration can still be accepted. Both the release and the test-build paths should honour those per-file declarations. A truncated or wrong file from the server must then never replace a firmware set that already works.

Today `ServerFirmwareSource::ensure_release_version` builds a `ReleaseVersion` from the entry's "files" array and nothing else. Its comment even says only the file list matters. For test builds the loss happens earlier. `FirmwarePicker::_select_beta` reduces the build to a name, a label and a file vector before spawning `beta_worker`. `FirmwareSource::download_beta_set` takes only that vector. Whatever "checks" the beta index carried for the build never reaches the download code, so the lower layers cannot verify anything.

I could add a separate declarations parameter beside the file vector. I prefer to pass the build's Json itself, as the index read it, and let the server source take its "files" and "checks" from it. That keeps the picker out of the index format. It also means a later field does not force another interface change. The small `files_of` helper therefore moves out of the picker into the server source, where both the release and beta paths use it. The declarations come from `declared_files` on the same entry, which fills `v.checks` for releases and is passed as the extra argument to `orvane::download_beta_set`. A missing or non-array "files" still gives an empty list, and non-string items are still skipped. An entry with no "checks" should probably yield no declarations, so it downloads as it does now.

Every implementation of `FirmwareSource`, including any test fakes, needs the new `download_beta_set` signature. So does `beta_worker`, which reads name and label from the build. Tests should show three things for both a release and a test build. A file with a wrong declared SHA-256 or size is refused and the current set is kept. Matching files succeed. An entry with no checks still downloads.